Today the enable/disable logging behaviour of a module lives only inside its exported LogEnable and LogDisable entry points. That behaviour is: switch the log on when a log folder is set, and write "Начало" and "Конец" banners. It should live in the shared framework so other modules get the same behaviour without copying it, while the exports keep behaving exactly as they do now.

The exported LogEnable wraps a lambda in fw::ExportGuard. That lambda turns logging on with om::LogOn only when ModuleWide().LogFolder is non-empty, then writes "Начало" at level 1. LogDisable writes "Конец" at level 1, then calls om::LogOff. The file also pulls in cp1251.h and the _cp literal only for these two banners, and keeps a kBannerLevel constant for them. ModuleLogDefine already sits next to ModuleWide in the fw namespace, so I'll add ModuleLogEnable and ModuleLogDisable beside it with the same bodies. That means bringing in cp1251.h and the _cp operator there, using level 1 directly. The exports shrink to one-line calls, and the now-unused include, using-declaration and constant go away.

I considered a plain helper in the export file, but it wouldn't be reachable by other module code, so that isn't worth it. The ordering must stay the same. "Начало" is written after LogOn, even when no folder is set. "Конец" is written before LogOff. Exceptions should still be caught by ExportGuard, because the calls stay inside its lambdas. The header probably needs the two new declarations, which still needs a look. A test should check both banners at level 1. It should also check that LogOn is skipped when LogFolder is empty.